When the reading composer recognises a run of words as a known name or compound and the words' own reading agrees with the dictionary, it reads each word again one by one. If one of those words is a number followed by a counter, the counter's kana can appear twice in the suggested reading. This can happen when the counter lies inside the run or just after it. The reading of such a run should cover each token exactly once, and composing should carry on from the first token not yet read.

`Compose` walks the tokens with `i = AppendNameRun(i) ? nameRunEnd_ : AppendWord(i)`. `AppendWord` already returns the index after what it read, and that is not always `index + 1`. When a token is all digits and `CountedReading` knows the next token as a counter, it appends the counted kana and returns `index + 2`. `AppendNameRun`, by contrast, returns a bool and leaves the resume point in the member `nameRunEnd_`, which it always sets to `end`, the end of the dictionary run.

The bug is in `AppendRunReading`'s agreed branch. It does `for (i = begin; i < end; ++i) AppendWord(i);` and throws away what `AppendWord` returns. There are two ways this goes wrong. A digit and its counter inside the run are read as a counted pair, and then the counter token is read again on its own. If the run's last token is a digit and the token just past `end` is a counter, `AppendWord` reads the pair, but `Compose` resumes at `end` and reads the counter a second time. Either way the kana is duplicated. The dictionary branch, which appends `FirstOf(readings).kana` once, does stand for exactly `begin..end`.

The fix is to let the run report where it actually stopped. In the agreed branch I'll loop `i = AppendWord(i)` while `i < end` and return `i`, which may be `end + 1` when a counted pair straddles the boundary. The dictionary branch returns `end`. I could keep the bool plus a member and just write the true end into `nameRunEnd_`. But that leaves a hidden out-parameter whose value is only meaningful right after a true result, and it is easy to read stale. Returning `std::optional<std::size_t>` from both `AppendRunReading` and the caller folds "found" and "where next" into one value, and `nameRunEnd_` can go. `Compose` then becomes `runEnd ? *runEnd : AppendWord(i)`.

The same function does more than names: it also reads EDICT compounds. So I'll rename it to `AppendKnownRun` and extend its comment to say what it returns. Splitting the combined `||` condition into two `if`s is needed now that each branch yields a value rather than a bool. The rule stays the same: names are tried first, and words only when no token in the run is itself a name. I'll also pull in `<optional>`. While I'm in the file I'll reflow the long lines and the counter table to the formatter's layout, as elsewhere in the project; that has no effect on behaviour.

Edge cases. A counted pair that ends exactly at `end` still returns `end`, as before. Overshooting by one is fine, because `Compose` only requires the index to move forward and stay within `tokens_.size()`. `AppendWord` checks `index + 1 < tokens_.size()` before looking at a counter. The name fallback in `AppendWord` and its other branches return `index + 1`, so those runs behave as before. The loop in `AppendKnownRun` still tries the longest run first, down to two tokens.

Tests should pin down both shapes. The first is a known run whose tokens include a digit followed by a counter, where the words' reading agrees: the counter's kana should appear once. The second is a run ending in digits, followed outside the run by a counter: the reading should also contain that counter only once, and nothing after it should be skipped or repeated. This probably needs a small test dictionary holding such an entry. I'd also keep a plain case such as 百合 split into 百 and 合 still reading ゆり, to guard the disagreeing branch and its resume point.